Binding a second RpcBinding, or freeing one, silently repoints or clears the process-wide implicit RPC handle that generated stubs use. Each RpcBinding should own only its own handle and leave shared global state alone, so that several bindings can coexist without interfering with each other's calls.

Today RpcBinding::Bind stores the new handle both in m_hBinding and in the global TvmaImplicitHandle, which means the most recent Bind wins for every caller that relies on the implicit handle. Free then clears that global only if it still matches this object's handle. That guard avoids a dangling pointer, but it doesn't fix the coupling. With two bindings alive, calls routed through the implicit handle go to whichever server was bound last. Freeing that one leaves the global null even though another binding is still valid. I'd rather stop writing the global from this class altogether than add reference counting or a stack of "current" handles, because the object already holds m_hBinding and callers can pass it explicitly.

Once this class no longer touches TvmaImplicitHandle, the include of TvmaRpc.h is unnecessary here. Call sites and the interface configuration that depend on the implicit handle probably need to move to explicit handles, and they still need a look. A test should bind two instances to different endpoints, free one, and check that calls through the other still reach its own server.